Today, widget creation in queued mode waits behind every message already queued, so the caller of createWidget blocks until unrelated setter messages drain. Creation should run at the next turn of the queue instead. It still has to stay behind window and engine messages, because those shape the widget being made.

Right now post appends to the back of queue_, and createWidget sends CreateWidget the same way. Its waiting caller pays for the whole backlog, yet nothing queued before a creation can name the new widget. The only earlier messages that matter are the window and engine ones (numbers 0 up to ResumePreview), since they set the attached window, the Qt application, fonts and border scale. I'll add postAhead, which searches queue_ from the back for the last entry that must keep its place. That is a window or engine message, or an entry already placed ahead, marked by a new ahead field on Entry. The creation goes in right after it, so successive creations keep their own order. In direct mode postAhead just forwards to post. Locking, pendingHint_ and the wake-up stay as in post.

I choose insertion by position over a separate priority queue, because a second queue would lose ordering against window messages. createWidget must then call postAhead, and its comment needs updating. A test should queue setters, a window attach and two creations interleaved. It should check that the setter queued before the attach still runs first, then the attach, then both creations in order, then the later setters, and that each done callback fires.